Loading a cue from a large WAV takes time in proportion to the file's size, even though the WAV header alone gives the length and the cue tag sits near the start. A first load should read only the start of such a file, so a 53 MB WAV loads about as fast as a small file. The benchmarks should measure this case.

The cue benchmark today covers only a 10 MB MP3 carrying a cue frame: one first, uncached load that runs the decoder, packet scan and tag parse, and one repeated load of the unchanged file, which the playout loop makes every second. Nothing measures a large file whose length comes from its header. The loading side is moving to a head-only read (ReadFileHead returns the first bytes and the file size; CueTagExtent says how far the tag reaches). I want a benchmark that would show a regression back to reading the whole file. I'm adding BM_LoadAudioCue_LargeWav over a WAV built once in a static BigWav fixture: 140 s of 32-bit float stereo at 48 kHz, about 53 MB, written with WriteFloatWav into a TempDir. The file has to be large enough that a full read would clearly stand out against the small-file timings.

Because the fixture is static, the big file is written once and not timed. Each iteration calls LoadAudioCue on the same path, and I am assuming that every call is a full first load that reads the header and finds the length. That assumption needs checking against any cache inside LoadAudioCue. The benchmark should report in milliseconds, so it compares directly with the uncached MP3 case. Correctness is a separate concern: the fuzzer checks that the head-only read finds the same blob as a read of the whole file.